When an STL save runs out of memory while building the surface, the program's log names the wrong cause. It repeats the reason from some earlier, unrelated failure instead of saying that memory ran out. Users who raise or lower their memory limit need a true message. The save should report "out.stl - The work could not be written: Memory over!" in that case. The run should still end with exit 0 or 2 and never with a signal, and the end-to-end address-space tests should cover this path too.

The address-space tests already sweep limits from too small to start up to enough. They check the up-front check, a ray and a cutting worker. Each run must end with exit 0 or 2, must say so in the log, must never die from a signal, and must save no stock after memory runs out. The STL save is not part of that sweep yet. When building the surface fails an allocation, the failure message probably comes from an error state left over from an earlier call instead of being set at the point of the out-of-memory. So the log line after "The work could not be written: " can carry a stale cause. I need to find where the save builds its surface and make sure a failed allocation there sets "Memory over!" explicitly.

For the test, I reuse the existing helpers rather than write a new harness. LastRefusedLimit("0.2,0.5", "out.stl") finds the limit just below what the cut needs. I then step from 24 MB above it to 144 MB above it in 24 MB steps. At each step, RunUnder runs the program and CheckEnd keeps the same clean-end guarantees as the other cases. The test skips under ASan and TSan for the same reason the earlier test does, and it pins the English log.

Some limits will let the save succeed, so the test only looks at runs where the "could not be written" line appears. For those runs it requires the exact "Memory over!" cause. It also requires at least one failed save, so the sweep cannot pass without reaching the surface at all. The header comment should now list the STL save as a place where memory can run out.